Two end-to-end tests each repeat the same block of xdotool steps to switch to the next word library. They press Ctrl+W, find the "选择词库" dialog, send Down and Return to it, then wait for it to close. This duplication should go: switching library should be one reusable step of the program driver, so future tests stay short and consistent.

In this test, after measuring the narrow window width, I press ctrl+w on the running program. I then search with xdotool for a visible window named exactly 选择词库, verify it was found, focus it and send Down then Return. Finally I wait with QTRY_VERIFY_WITH_TIMEOUT until no such window remains. Another test has the identical block before pressing ctrl+s. Both want the same thing: choose the library below the current one and carry on once the dialog is gone.

I'm moving this sequence into a ChooseNextLibrary method on the Lexado driver. It returns false if the dialog never appears, and otherwise returns the result of polling until the dialog disappears, using PollUntil instead of a QTest macro. That way the helper stays usable outside a test slot, and each caller checks it with a single QVERIFY. The step that follows here, waiting for the window to become more than twice as wide, stays unchanged. It still pins down that the long library's first entry is shown.